The list of installed distributions for a virtual environment has to give exactly what importlib.metadata gives in that same environment: the same names and versions as written, in the same order, with duplicates kept. Today nothing checks this beyond the ordinary dist-info case. Odd but real layouts could quietly produce a different inventory, and everything built on the list would then be wrong. Those layouts include egg-info files, a name installed twice, folded or malformed headers, non-UTF-8 bytes, zip archives on sys.path and extra distribution finders. The common layout should still be listed quickly, without starting Python.

The inventory comes from pyenv::installed_distributions. The existing tests compare single answers with importlib.metadata, for example the pip version, but nothing proves the whole listing matches across layouts. I want the design to be explicit. The usual site-packages layout, plain .dist-info directories and .egg-info directories found through the normal path, is read by hand. Anything else is handed to importlib.metadata running in the venv's interpreter. Either way, the result has to be byte-for-byte importlib's answer.

Copying all of importlib's behaviour into a hand parser is a losing game. Its email-header parsing, its path and finder walk, and its rules for zip entries and meta_path finders are all subtle. Calling Python every time is correct but slow. The middle path is to recognise the common case precisely and read it directly. On anything the hand reader is not certain about, it steps aside. The cost of that is a slower listing, not a wrong one. The hand reader must therefore be conservative. It should bail on folded headers, on lines that are not headers, on an empty field name, and on a dist-info without METADATA. It should also bail on a missing Name, on bytes that are not UTF-8 anywhere in the file, on an egg-info file rather than directory, and on two entries in one directory whose names match once normalised. A zip archive or a foreign finder on sys.meta_path must not be walked by hand either.

Some cases are ones the hand reader should still take on, and it must get them right. Field names are matched case-insensitively, and the first occurrence wins. Blanks around values are stripped. CRLF and lone CR both end a line. Parsing stops at the first blank line, so a "Name:" in the body is ignored. A missing Version comes out as an empty string. Non-ASCII names pass through unchanged, and so does a version containing U+2028 and a form feed. A distribution reached twice through a .pth file is kept twice, in sys.path order.

The implementation also needs a way for a test to tell which path was taken. I plan an environment switch, read only for testing, that can force importlib or force the direct reader. When forced direct on a layout the reader would leave to Python, installed_distributions raises a RuntimeError whose message says the layout was "left to importlib.metadata". The rest of the implementation, including how the fallback invokes Python, still needs a look when I write it.

The test builds a fresh venv per case. It writes files into its purelib or into a separate extra folder, with @EXTRA@ replaced by that folder's path. It can also run a small preparation script, for instance to build the zip. The oracle strips '' from sys.path so the working directory cannot add distributions. It skips distributions whose metadata raises, and prints name and version as hex of the UTF-8 bytes, so whitespace and odd characters survive the comparison. PYTHONPATH is cleared so nothing leaks in. A count check confirms each layout came out as built; without it, a case could pass trivially.

For every case the listing is checked against the oracle three times over. It must match by default and when forced through importlib. When forced direct, it must also match if the case is meant to be read by hand, and otherwise it must fail with the expected message. The switch is reset at the end of each case, so the cases cannot affect one another.